The 5-bit-to-8-bit channel widening is written out twice: once as a lambda in the SDL window's palette builder and once as a helper in the PNG saver. Both must always agree on how back-buffer colours become 8-bit values, so the rule should live in one place.

Right now SdlScreenWindow::PrepareSurface builds a 32768-entry table with SDL_MapRGB. It widens each 5-bit channel with a local lambda that shifts left by 3 and ORs in the value shifted right by 2. The PNG saver does the same thing in its own Widen5 in an anonymous namespace. The two copies can drift apart, and if they did, screenshots would no longer match what the window shows. The natural home for the rule is the pixel-format header, since it already describes channel layout. A constexpr free function there suits both the per-entry table build and the per-pixel PNG loop, and it can be checked at compile time.

The behaviour must stay identical. 0 maps to 0 and 31 maps to 255, and dropping the low three bits gives back the original 5-bit value. A test should pin those endpoints and the round trip for all 32 inputs. The window needs the header include, and the saver drops its private copy.